The screenshot tests for the app's screens wait fixed amounts of real time before each capture: about two seconds for the splash and for the report dashboard, and 400 ms for the chat conversation. On a slow or busy machine the entrance animations or the chat's scrolling may not have finished, so the images catch half-drawn states. On a fast machine the suite just idles. The captures should always show the settled screen: the splash past its staged entrance, the dashboard with every animation complete, and the chat scrolled so its last message is fully visible, without sleeping longer than needed.

Today each capture relies on a bare QTest::qWait. Three places do this: 1900 ms in the splash test, 1900 ms after the report pane switches to its dashboard, and 400 ms in the chat test after clicking a message's context button and typing a question. None of these waits checks anything. It assumes the animations run on real time at a steady pace, and that is what makes the images unreliable. Making the waits longer would only slow the suite and still guarantee nothing. I want every capture tied to a condition I can actually observe.

The splash is the simplest case because it can be driven by time I control. It can report elapsedSeconds measured on the application clock, counted from its first appearance, and the splash's own tests pin that behaviour down. So I build a FakeClock from the fixed timestamp this test class already uses, probably the `now` member. After the splash is shown I advance the clock by 1.9 and assert that elapsedSeconds is exactly 1.9 before saving. That puts the frame past the staged entrance deterministically, and the assertion fails loudly if the screen ever stops following the clock. It does assume the splash paints from elapsedSeconds and not from a real timer. I still need to confirm that against SplashScreen.

The dashboard is harder. Its animations probably run on Qt's own animation timers, not the application clock, so I cannot fast-forward them. Instead I poll for their end states. A helper walks the dashboard's visible AIEnhancedStatCard, AIEnhancedDailyChart and AIInsightCard children. It requires each card's ringOpacity to be 0 and its valueScale to be fuzzily 1.05, the greeting's end values as I encode them. Each chart's animationProgress must be 1.0. For each insight, showConfidence must be set and fillShare must match confidence divided by 100. For that last check I compare 1.0 plus each side, because qFuzzyCompare misbehaves near zero. Hidden widgets are skipped, since animations on hidden tabs may never run. These accessors need to be reachable from the test, which still needs a look in each class.

In the chat test I wait for the conversation view to settle. I take it from the screen's conversationView and require that it has no QPropertyAnimation children left. I also require that the last message view's bottom edge, mapped into the QScrollArea viewport, lies within the viewport height plus one pixel of rounding. An empty conversation counts as settled. A missing scroll area counts as not settled, so the failure is loud. The "no animations" half only works if the scroll animations are parented to the conversation and delete themselves when they stop. I need to check how the view creates them, or the wait will time out.

Every poll uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms ceiling. A fast machine moves on as soon as the condition holds, and a slow one gets generous room. I am also adding the includes for QPropertyAnimation, QScrollArea, the three report widget headers and SidebarColumn.

The tests themselves should pin down a few things: splash time is exactly what the fake clock says, no dashboard capture is taken before every visible animation reaches its end value, and no chat capture is taken while a scroll is in flight or the last message is cut off.